The batch's --times and the times= face read a named times file through two separate copies of the same code, and they disagree on codes. An unusable file is a bad argument in one face and corrupt data in the other. A missing file is kNotFound in one and an I/O error in the other. Both faces should report the same fault the same way.

Today each face does its own work. It checks whether the named path is a directory, calls input::ReadIntegrationTimes, and turns each leftover TimesFault into a warning with input::TimesWarningText. BuildSelection passes the reader's status through unchanged. The times= face runs it through AsDataFault, which turns kInvalidArgument into kCorruption and kNotFound into kIoError. So the same file gets different codes depending on where it was named. I want one shared reader in the run layer, next to ReadTimes, that takes the face's own word ("--times" or "times="). It uses that word only in the folder message, which stays a kInvalidArgument. A file the reader rejects as an invalid argument becomes kCorruption, because that is unusable data and not a bad argument. Every other status passes through as is, so a missing file stays kNotFound. I will not just copy AsDataFault over, because its mapping of kNotFound to kIoError hides the difference between a missing file and one that cannot be read. The warning loop moves into a small helper that ReadTimes also uses, so the wording comes from one place. AsDataFault then has no users and goes away.

Tests should check, for both faces, that a folder gives kInvalidArgument with "--times names a folder, not a file: PATH" or "times= names a folder, not a file: PATH". They should check that bad contents give kCorruption and a missing file gives kNotFound. They should also check that leftover warnings still name the file's path.